The simulated window class has no way to convert between a window's client coordinates and screen coordinates, and no way to ask a window to repaint. Code that places popups or tooltips next to controls, or that requests a redraw, therefore cannot be exercised against it. Both are needed, and tests should be able to see when a repaint was requested.

CWindowUI keeps its position in m_rect. GetClientRect already reports the client area as a rectangle with its origin at 0,0 and the window's width and height. Since the simulated window has no frame or caption, I can treat the client origin as the window's top-left corner. Client-to-screen then adds m_rect.left and m_rect.top, and screen-to-client subtracts them. I'll provide a TPointUI version of each, plus a RECT version of ClientToScreen, because callers usually have a control's rectangle. Invalidate has nothing real to repaint, so it will only increment a counter, the same way SetForegroundWindow bumps m_foregroundCount. A getter lets tests check the count.

Moving the window must update the offsets. A test should translate a point both ways, then call SetWindowPos with a move-only flag and check that the translated rectangle follows the new origin while the window size stays the same. While I'm in this class, FindControl should return nothing for an empty name rather than matching an unnamed control.